The app has no way to save the page a user is browsing as a web archive. A user wants a "save web archive" command that records the page exactly as the engine received it, along with the movies previewed on it and what they loaded. Because the save target is chosen only afterwards, the result should come out as a WACZ package or a plain gzip WARC, depending on the file name.

Today TWarcWriter decides everything from the path it gets at construction. A name ending in ".wacz" makes it a package that indexes its records and names its data "data.warc.gz". A ".gz" name turns on gzip. Anything else is an uncompressed WARC with no index. For browsing, recording has to start before the user picks a name, so I need a writer that works without a final path. It should write into an unnamed file in a folder, and later be copied whole to whatever target the user gives. A spool therefore always gzips and always indexes, because it may become a package. I split the old package_ checks into a new indexing_ flag (a package, or a spool) and keep package_ for real packages. The warcinfo record names "data.warc.gz" whenever indexing is on. The destructor has to key on packageFile_, not package_, because a spool owns its fd directly.

Writing the info record moves into WriteInfo, so a spool can write it without going through Open. SaveAs must produce a WACZ for ".wacz" and otherwise the plain gzipped records, and it must put the target in place atomically. The archive now outlives several users: the player, its fetch, and the scan command. So callers move to shared_ptr. Tests should pin down that a spool saved as .wacz is a valid package with an index, and that saving as .warc.gz gives the records intact.